Opening a stored query such as "Machos" falls back to counting its rows with SQLite, because only whole tables have a count kept in the file. Files should also keep counts for their stored queries, so that a query's record count is as quick and as exact as a whole table's, including after other programs change rows.

Today RowCounts::creation takes only the list of tables, and keyAndCount reads the count kept under the table's own name. In RecordSet::baseCount, the kept count is used only when the set has no where clause. A stored query like "Machos" is a filter on pajaros by EsMacho, so it never gets the fast path. I want creation to also accept the stored queries, each described by a name, its table, a field and the value that field must be. It should then keep a count row under the query's name, with triggers that handle inserts, deletes and, importantly, updates that move a row into or out of the query. The queries argument defaults to empty so existing callers that count only tables still work. keyAndCount gains a count name, so the caller decides whether it reads a table's count or a query's count.

createFile has to build the counted list from the same value it writes into each view, and it has to call creation after the views instead of right after the tables. RecordSet should take its count name from Schema::findQuery. When a file keeps no counts, a stored query should fall back to NULL rather than counting the whole table. Tests should run both the table and a stored query, each with and without kept counts. They should check exact counts after this set and another program add and delete rows, and after one bird's sex changes: the table stays at 19 while the query drops to 18. When counts are not kept, the test should drop every trigger, since each query adds its own.